ASCII-only lower-casing and case-insensitive comparison are reimplemented in several places. The HTML-to-Markdown link and image checks, the inline pass, and history id lookup each have their own version, and one uses locale-dependent std::tolower. I want one locale-independent shared behaviour so that names which are ASCII by definition always compare the same way.

Today the text module has a file-local asciiLower that nothing outside it can reach. The HTML-to-Markdown converter has a private startsWithIgnoringAsciiCase, used to reject "javascript:" hrefs and "data:" image sources; it expects the prefix already in lower case. InlinePass::isAsciiIgnoringCase folds A–Z by hand. The history id lookup lower-cases with std::tolower, which depends on the current locale, so its result could change with the environment. I'll declare a constexpr asciiLower in the header next to toLower. The comment there will say that it is for ASCII-defined names, that every other byte stays as it is, and that it is the same in every locale.

Beside it go asciiLowercased, equalsIgnoringAsciiCase and a startsWithIgnoringAsciiCase that folds both sides, so callers need no lower-cased prefix. equals can reuse startsWith once the sizes match. The file-local copies in the converter and the text module must go, the calls move to the text:: namespace, and InlinePass must check that c < 0x80 before narrowing to char. Tests should pin down that bytes beyond ASCII pass through unchanged ("Å" is not equal to "å"). They should also cover '@' and '[' at the edges of A–Z, a prefix longer than the text, and equality that fails on a trailing space.